The window and the trainer each work out the recommended sales range from an average and two margins in their own copy of the arithmetic. If one copy is edited, the trainer's calibration silently stops matching what the window shows. Both should compute the range identically, from one definition.

Right now price_with_networks converts the average to double and sets lowest_price to truncate_amount(avg - avg * lowest_price_margin) and highest_price to truncate_amount(avg * highest_price_margin + avg). The trainer's inside_range repeats the same two expressions with m[0] and m[1] and then tests the sale's price against them, inclusive at both ends. Nothing ties the two copies together, so the margins the trainer calibrates are only right while the copies agree. I'll declare one function in this header next to truncate_amount. It takes the uint32 average and both margins and returns {lowest, highest} as a two-element array. Both callers will use it.

I keep the exact expression order. I also keep the double precision and truncate_amount's handling: saturation above the top, and 0 for negatives or NaN. That way no range moves by a unit. A large highest margin can still saturate, and a lowest margin above 1 gives 0. This header probably needs <array> included if it isn't already. A test should pin boundary prices as inside, the saturation case, and identical results between the window's path and inside_range.